The X11 test parent retries XOpenDisplay with its own hand-rolled loop: at most 20 attempts, 50 ms apart. Other tests have similar ad hoc polling loops, each with its own bound. On a busy test server, tight bounds like these make tests flaky. This retry should follow the same generous, shared polling policy the rest of the test code is moving to.

Right now the X11 test parent loops while attempt is below 20 and display is null, sleeping 50 ms before every attempt after the first. That caps the wait at about a second. The loop is also a private copy of a pattern that shows up across the tests with different counts and sleeps. The dsp test helpers are losing their local eventually template, and it probably now comes from engine/testing/eventually.h. I'll replace the loop with korvane::testing::eventually, passing a lambda that assigns XOpenDisplay(name) to display and returns whether it is non-null. That keeps this file on the same retry bound as the other callers.

The result of eventually doesn't matter here. The code that follows still checks display for null and returns the "cannot open X display" message. The no-DISPLAY early return stays as it is. Once the loop is gone, <chrono> and <thread> have no remaining use in this file, so their includes can go, and the new header gets included. The lambda captures by reference, so the assignment to display lasts past the call. There's no new behaviour to test beyond the existing X11 tests connecting reliably.